The log view holds on to every picture its lines name, decoded at full size, for as long as those lines are kept. A long session with many or large pictures therefore uses more and more memory, even though only a screenful is ever visible. The view should keep decoded only the pictures that are actually in sight, each at the size it is shown at for the screen's pixel density. Other pictures should give up their memory and be loaded again when they come back into view. Lines must not jump when a picture is released or reloaded.

Right now the widget gives `pictures_` a list of named sources through `NamedPictures()`, which walks the document and collects the source of every picture any line mentions. As I read it, the resource store keeps everything on that list. The lifetime of a decoded picture is tied to the lifetime of its line, not to whether anyone can see it. Each picture is also named by its source alone, so it is probably decoded at its natural size even when the `width` and `height` attributes shrink it to a thumbnail.

The store should decide by sight instead. I'll give it a callback that returns the names of the pictures in the lines the viewport covers. I'll also give it the device pixel ratio, so it can decode at the displayed size times the ratio. To find those lines I need a cheap query on `TIeViewWidgetLayout`. `BlocksBetween(top, bottom)` maps the scroll value and viewport height to a first and last block through the existing `BlockAt`, and it lays nothing out. I walk those blocks' fragments and collect image format names. I could have reused `NamedPictures` and filtered it by geometry, but that walks the whole document, and this query runs on every scroll. A hidden widget or a minimised window has nothing in sight, so it returns an empty set and lets everything go. An empty document reports {-1, -1}, and I return early on that.

The sight query only helps if the store is told when sight changes. I'll have it recompute on both vertical and horizontal scroll, on resize, on show and hide, and on window state changes. Minimising does not hide the widget, so I install an event filter on the top-level window in `showEvent`, skipping the case where the widget is its own window. The query reads the scroll bar and viewport rather than actual painting, so it can be slightly off. To cover that, the layout also reports each picture as it draws it, through `SetPictureDrawn`. It does this even when the picture is currently absent, so a draw of a released picture can ask for it again.

Releasing a picture must not change layout. If the resource simply disappeared, `PictureSize` would fall back to a 16 by 16 box and every line below would shift. The store should therefore leave a `QSize` in the picture's place. `PictureOf` now returns an image together with a size and accepts a `QSize` resource as a placeholder, and `PictureSize` works from that size. `drawInlineObject` paints nothing for a placeholder but still reports the draw.

`ImageFormatOf` now passes the attribute width and height into `NameOf`. Two uses of one file at different sizes then probably get different names and separate decoded copies, and a zero in either dimension presumably means the natural size is used. Web pages still get no picture name at all. The store's own side, meaning `SetInSight`, `SetPixelRatio`, `Drawn`, the static `SightChanged`, the sized `NameOf` and the QSize placeholders, has to change alongside this. So do the header declarations for the new event overrides and `PicturesInSight`. `SightChanged` being static suggests a single store-wide recompute across all views, which I still need to confirm there.

Tests should cover several things. Scroll a picture out of view and check that its resource becomes a size. The document's total height must stay the same. Scroll back, confirm a draw brings the picture back, and check it is decoded at the shown size times the pixel ratio. Hiding the widget or minimising its window must leave nothing in sight. An empty document must not break the sight query. Finally, the same source at two sizes should resolve to two names.